Registering program cursors and building the screen's cursor table load every cursor handle at start-up. Under Wine each load costs about a millisecond, and most of these cursors never appear in a session. Cursors should be loaded only when they are first asked for. A cursor name the program lacks should still be refused when it is registered, and cursors set on the screen must keep taking precedence.

Right now LoadResourceCursor calls LoadCursorW immediately and stores the HCURSOR in the foundation's Registered map. If a host is installed, it also pushes the handle through IUserInterfaceHost::RegisterCursor. SetUserInterfaceHost replays every registered cursor into the new host, and most hosts' RegisterCursor passes it on to Screen->SetCursors. TScreen's constructor also loads every system cursor up front. All of this work is eager. I plan to keep only the resource name or integer id in the foundation, and to use FindResourceW with RT_GROUP_CURSOR at registration so that a missing name still throws EOSError right away. A new RegisteredCursorHandle then loads the cursor on first request and caches it, and GetCursorHandle uses it.

Lazy loading makes copying handles into the host pointless, so I will remove RegisterCursor from the interface and the replay in SetUserInterfaceHost. Every implementer, including the test hosts, has to drop it. TScreen instead falls back on RegisteredCursorHandle for numbers not in its own table. Its system entries keep a name and are loaded in Cursors, so FCursors becomes mutable. An entry set through SetCursors comes before the foundation's, and an unknown number still yields the default arrow. The test should cover three things: a registered cursor still resolves through the screen, registering a missing name throws, and a screen-set cursor overrides a registered one.